Storing many small files currently goes through a separate gathered-write path that batches members into large writes. That doubles the write logic in the file layer and the repository writer. Storing should go back to a single per-member path with the same results and error reporting.

Today `File::WriteGathered` has a default that issues one `Write` per piece and stops after a piece comes back short. The machine's file system overrides it with a `pwritev` loop that caps each call at `IOV_MAX` vectors and resumes partly written vectors. `RepositoryWriter::WriteGathered` adds its own journal-coverage check and short-write reporting on top. `AppendEntry` exists separately from `AddEntry` only so a batch can collect the entry's block head. The store loop switches to batching when a call has at least `kGatheringNames` names, and it flushes a batch at the end of `StoreAll`. That is a second route for every byte, with its own partial-write edge cases, and test doubles see different write patterns depending on how many names a call has.

I'll drop `WritePiece`, the virtual and its override, the repository-level wrapper and the batch state. I'll fold `AppendEntry` back into `AddEntry`, which then encodes the entry and name itself and writes them in one call. `StoreAll` simply returns true after storing each name. The unused includes go too. Anything else including `member_batch.h` or calling `WriteGathered` still needs a look. A test should pin down that storing many small files produces the same repository contents as storing a few. It should also check that a failing or short entry write is still reported at `entry_write_error` or by where it stopped.